Items can only be changed in the open category, so a command on a search result in another category has to open that category first. Pictures are cached when a category loads, so an icon made afterwards shows nothing until the next load. Items of any category should change where they are, saving their own category, and new icons should show at once.

Right now a LaunchItem carries its icon's bytes in iconBytes. Those bytes are filled in at load time from a map that checkCategoryFile builds. When an icon file is missing, it is remade under a new name but never cached, so the item shows no picture until the next load. Items are also addressed by tile position within the open category only. The store works around that with openInMemory so that commands on search results can reach other categories. I plan to drop iconBytes and let a tile read the named icon file when it shows. The item then holds only what its category file stores.

I am also adding an equality test over the four stored fields, which should help when comparing items. The other new piece is a small reference made of a one-based category position and a one-based item position, with 0 meaning none. The model's rename, insert and remove operations can take it for any category, whether or not that category is open. Callers that build items with five fields, and replaceAll with its icon map, have to change to match. Tests should pin down three things. A reordered item keeps its icon name. Changing items in a category that is not open leaves the open one untouched and writes that category's own file. References past the end, or to a category that does not exist, are refused.